When the database check is pointed at a table that lacks the fields it reads, such as a houses file like nha.shp, it fails with the database engine's own error text. That text is hard for the Vietnamese users to follow. The check should instead refuse in a single Vietnamese sentence that names which of the needed fields the table is missing.

Today databaseCheckReport goes straight into its duplicate query, which selects count(SHTHUA), SHBANDO, SHTHUA, DIENTICH and KH2003 from the table. On a houses table that query fails inside the database layer, so the user gets the engine's wording. I want to look at the columns before that query runs. A query like "SELECT * FROM t WHERE 0=1" returns the field list without reading any rows. I check it for the four fields the check uses. If any are missing, I return a failure that reads "bảng không có trường …, … mà việc kiểm tra cần". The caller probably adds the "Không kiểm tra được nha.dbf: " prefix, since the expected message has it. I could catch and rewrite the error after the duplicate query fails, but that means parsing the engine's text. Checking up front is simpler and names every missing field.

The test writes a houses fixture that has SHBANDO and SOTANG. It expects exactly SHTHUA, DIENTICH and KH2003 to be listed, in that order and separated by commas. That pins down both which fields are reported and the fact that the one present field, SHBANDO, is not mentioned.